Loading the preferences file does not reach it the way saving does. Saving refuses to follow another user's link in a shared folder and refuses to write another user's file there, but loading simply opens the path and lets the system follow whatever links stand on it. So the start can pick up settings that another user put in place. Loading should refuse, and report, exactly what saving would refuse, and leave it as it is. Shared folders should also include sticky folders that only their group may write, and a file with a second name in a shared folder should not be written in place.

Today load() in the preference code loops on wholefile::isRegularFile(path, why) and then calls openRegularFile(path, O_RDONLY, why). Both take the whole path, so the kernel resolves every link on the way, and the only link judgement is the system's own. After taking the shared lock, it checks namesStill(AT_FDCWD, encoded path, fd, true), which again follows links. The save goes through reach(), which walks the path a name at a time without following links. It judges each link against the folder it stands in, and it refuses another user's link or file in a shared folder. The two sides disagree, and the reader trusts more than the writer does.

I want a single read entry point in the whole-file code that reaches the file with reach(), then opens the last name in the reached folder without following a link there. It looks at the file before opening it, so a named pipe or device is not opened, and it applies the same owner rule as a write, with "read" in the message instead of "written". To keep that message text from being duplicated, mayWrite becomes a thin wrapper over a mayUse that takes the verb. The result hands back the Place, so load() can check namesStill against place->folder() and place->name() with AT_SYMLINK_NOFOLLOW. The follow argument of namesStill then has no caller and goes away. So do the path overload of openRegularFile and isRegularFile, whose job the new opener takes over. I prefer this to adding a check on top of the old path-based open, because a second walk could see a different tree than the open did.

The reader must still treat "nothing there" as a quiet miss: -1 with why empty. That case has to include a folder missing on the way, which reach() currently reports only through why. So reach() gets an optional absent out-flag that says the failure was a missing folder, and the reader clears why in that case. Every other refusal, such as a link refused, links without end, or another user's file, keeps its why and is reported.

The rule for a shared folder changes too. sharedFor took a writableBy mask, and its old comment ties links to world-writable folders. I am replacing it with a single shared() that means sticky and writable by others or by group, used for both links and files. The group's other members are other users all the same, even though the system's fs.protected_symlinks only covers world-writable folders. Separately, a file in a shared folder with more than one name may be a hard link that another user made to a file elsewhere. Writing it in place would land in that other file, so mayWriteInPlace refuses that case and leaves the save to replace the name instead. The header comment should also state that at most 40 links are followed, and that the path may be longer than the system's limit for one path.

For tests I am adding an openat seam next to write and fsync. It defaults to a wrapper around ::openat, so a test can swap what stands at a name between the look and the open and confirm the opener catches it.

The tests should run as root, since they create files and links owned by nobody. They should cover several cases: another user's link in a 01777 folder and in a 01770 folder; another user's link standing as the configuration folder itself; another user's file in a shared folder, which must be reported as not read; the user's own link in a shared folder, which is read; and a sticky folder that only its owner may write, where the link is followed. Each case should also check that the refused item is left as it is. A path beyond PATH_MAX is probably worth one case as well.